The administration page's IP range editing still depends on a hidden list widget. It fills that widget from the range walk, searches it for rows, and writes a range by selecting a row in it, so the behaviour hangs on widget state the operator never sees. Apply also leaves the console timeout and the login items out of writes by marking them non-writable on the request itself, and that mark can affect later reads. Range add and delete should keep their behaviour, but work from the device's rows directly. Each write should leave out only what that write skips.

Today FormCreate attaches the range request to ListView_IpRange, a list the operator never sees. writeRow makes that item current and calls SelectItem so the bound LA_Index carries the row's index. Btn_AddClick scans the same widget to find the first row whose ends are both msg::kFreeAddress and to reject any range with an end inside a used one. The widget is really just a store for walk results. The multi-SSID page and the wireless page are being moved off the same pattern.

The range request can now keep its own walk rows, and a chosen row can be put into the bound edits. So findRow becomes an index search over ranges_->rows using cell(i, kRangeFrom) and cell(i, kRangeTo), and it returns -1 when nothing matches. writeRow takes an index and calls ChooseRow. The add loop keeps its logic on indices: the first free row is remembered, and every used row is still compared, not only those before the first free one. A free value of -1 still means no free row. I set showEachRow to false because the hidden edits should show only the row being written, not every row as the walk passes it. relist no longer clears anything for the ranges. ListView_User is still cleared and still numbered from display_.

The second problem is how writes leave items out. OKClick sets telnet_->vars.item(kTimeout).access to invalid when RB_None is checked, and to readwrite otherwise. console::leaveOutUnchosen and login::prepareWrite change their requests the same way. That changes what the request reads as well as what it writes. The wireless page had to reset access before each refresh to undo earlier Applies, which shows the cost. So these helpers should return a qv::VarSelection that goes into writeInOrder via .sends, and the request's vars stay untouched. For the console I keep the selection in telnetSends_. OKClick sets it to settableExcept(telnet_->vars, {kTimeout}) when no protocol is chosen and to all() otherwise. restoreConsole sets it from leaveOutUnchosen, so writeConsole sends exactly what the last caller chose. The login selection is local to OKClick. One thing to watch is that telnetSends_ lives across calls. Every path into writeConsole should set it first. I believe both do, but the write-back after a failed Apply needs a check.

The address checks, pool and messages headers move to rules/. So qv::isHostAddress, pages::dottedNumber and pages::msg become rules:: names. This is mechanical, with no change in behaviour.

Elsewhere, the header changes findRow to return an int and writeRow to take one, drops the QTreeWidgetItem forward declaration, and gains telnetSends_. I add a rangeRows() accessor so tests can see the row count, free rows included. The header comment about the hidden row list needs rewording. ListView_IpRange in the form file is probably now unused, and that needs a look.

Tests should pin down a few cases. Adding a range writes into the first free row even when used rows come after it. A range overlapping any used row is refused. With no free row, the add is refused with its message. Deleting a range that has vanished from the device is refused. After Apply with no console protocol, the timeout is not written but is still read on the next refresh. rangeRows() should match the walk's row count.